The replay driver for the fuzz targets keeps its own private file reader, which duplicates the reader the C++ tests use. A single file reader should serve the replay builds, the fuzz targets and the tests, so they all read inputs the same way and the copies cannot drift apart.

The replay main reads each corpus file with a local read_file built on an ifstream and istreambuf_iterator. That function returns whatever the stream gives. A file that cannot be opened comes back as an empty string with no signal that anything went wrong. The shared checks header now declares corvane::fuzz::read_file, which returns std::optional<std::string> and yields nothing when the file cannot be read. The tests' helper header re-exports that same function, so there is no reason for the replay driver to keep a second copy.

I am dropping the local function along with the fstream and iterator includes, and including checks.hpp instead. At the call site I take value_or(std::string()). That keeps the current behaviour: an unreadable path is replayed as empty input rather than skipped or reported. current_input is still set before LLVMFuzzerTestOneInput runs, so the signal handler still names the failing file. The replay build probably needs to link the object that defines read_file, and that still needs checking. A useful test would replay a real file and an unreadable one, confirming the bytes pass through unchanged and that the unreadable path becomes an empty input.